ODE floods the log with warnings when we probe a mass on purpose. A volumeless mesh fed to dMassSetTrimesh, or an invalid inertia checked by dMassCheck, gets a warning we already judge and report ourselves, and the same message repeats. The log should carry only our own report for these cases. Any other ODE message should appear once, and what a model's parts log should name them by their full path.

Right now OdeMessage sends every ODE informational message to LogWarning. So IsValidMass's call to dMassCheck, and ColMesh::CreateShape's call to dMassSetTrimesh on a mesh with no volume, both put ODE's complaint in the log next to the refusal our caller already reports. I want a scoped guard that saves dGetMessageHandler, installs a no-op handler, and puts the saved one back on destruction. It should be non-copyable so the restore runs exactly once. I prefer this to filtering messages by number inside OdeMessage, because that would hide the same complaint from calls we don't check. Nesting is fine: the trimesh guard surrounds IsValidMass's guard, and each restores the handler it found.

Other ODE messages still get through, but OdeMessage should dedupe them by text so each appears once. Separately, Instantiate has to name and attach the PhysObject before copying entities, so anything logged during the copy carries the full path. Tests should check that the handler is restored after the guard ends, and that a repeated message is logged only once.